Adding links to a page (p_ajoute_lien) walks every line through the line reader twice: once to find where the last link-block end marker stands, and again to copy lines out. On large pages with few or no markers this is wasteful. The output should stay exactly the same, but the work should scale with the markers rather than with every line.

Right now p_ajoute_lien counts lines with a LineReader to record the number of the last line containing kLinkBlockEnd. It then reads every line again, checking each one for markers, and sizes the reserve from the line count. I want to search the page for markers directly with findMarker, work out the line that holds each hit, and pass the plain runs between marker lines through in bulk. Outside a block they still go through a LineReader so the CRLF normalization stays the same, and inside a block they are skipped. For that I need line arithmetic on in-memory bytes. lineEndAt and nextLineAt already exist here, but in an anonymous namespace, so I am exporting them in the header and adding lineStartAt, which walks back to just after the previous CR or LF.

lineStartAt has to agree with the reader's rule that CR, LF and CR LF each end a line. It has to return 0 for a hit on the first line, and with CR LF it must stop after the LF. Tests should pin markers on the first line, the last line without a trailing newline, several markers on one line, and mixed line endings, and check that the output matches the old line-by-line result.